The warehouse change table adds up the place's sales line by line over the whole period. Over long periods that is slow. It should use the engine's kept monthly and yearly sums where they cover the period. A way is also needed to still get every sale from the lines, so the sums can be checked against the lines.

Today BuildWarehouseChangeTable takes the place's retail sales for the period straight from the sale lines, together with the receipts, moves, stock outs and corrections. The engine now keeps sums of whole months and years (Summaries). So the sales part can be split: whole months and years come from those sums, and the days at the edges still come from the lines. The other movement kinds stay as they are. I only change the declaration's documentation and add a trailing parameter, fromLines, defaulting to false. Existing callers keep compiling, and they get the summed path. The alternative would be a separate function, but that would duplicate the whole table build just to switch one source.

In the implementation, fromLines has to force a single Lines piece over [start, end). The split path also falls back to that when the split fails or returns nothing. A test should build the table both ways for the same place and period and compare every row to the cent. It should cover sales edited or deleted after the sums were made, and periods that start or end mid-month.